The lines in the window's log say what happened but not when, so a saved log cannot be matched to what someone saw at the module. The name offered when saving the log should also say which session it came from: the day, the time and the port in use, with the word for "log" in the window's language. A right click on the window should open a proper menu that offers About. The tests should check what the user actually gets from that right click, not how the window is configured internally.

Today a line is appended to meLog as plain text with no timestamp. For the right click, the test for About only checks that the window's contextMenuPolicy is Qt::ActionsContextMenu, which says how the menu is wired, not what a right click offers. I want every log line to start with the time it was written, as two-digit hours, minutes and seconds, then a space, then the message. I also want the window to suggest a file name for saving the log that is built from a given moment and the selected port. For German the name must use "protokoll" instead of "log".

To test the name I will add something like SuggestedLogName that takes the QDateTime. That keeps the test independent of the clock. With 7 March 2026 at 09:05 and cbPort on its third entry, the name must be exactly canalarm-log-2026-03-07-0905-COM3.txt. After SelectLanguage switches to German it must be canalarm-protokoll-2026-03-07-0905-COM3.txt. This checks the zero padding of month, day, hour and minute, and that the port name is taken from the combo box as it is. For the lines, I press Button2 to produce at least two log lines, then match each against a pattern of two-digit time fields, a space and a non-space. That way no line can reach the log without its time, including continuation lines.

Other tests compare log text, so they need the time taken off first. The shared support probably gains helpers such as LogLines and WithoutTime, and the end-to-end test's Log() should go through them.

For the right click I will stop relying on the ActionsContextMenu policy, because the About test should not depend on that setting. The window will open its own QMenu, named WindowMenu, holding the window's actions. The test sends a QContextMenuEvent to the window. A zero-delay timer then picks up the active popup, records its object name and the text of each item, and closes it so the test can continue. The expected result is exactly the name WindowMenu followed by the German About text, so any extra item or a missing translation fails the test. If no popup opens, the list stays empty and the comparison fails instead of hanging.